The phrase file is now written on a worker instead of at the moment of saving. This breaks the sign-in screen test that is parameterised on whether the file exists. It removes the file while a write from the previous row may still be pending. It also checks for the file before the write has landed. The test needs to be reliable again.

In this data-driven test, each row takes the path from MultiLanguage::pathForFile and calls QFile::remove. When fileExists is set, it saves an empty QVariantMap and then asserts with QCOMPARE that QFile::exists matches. Saves are now handed off and land on disk later, which causes two races. A write left over from the previous row can recreate the file after the remove, so a row expecting no file sees one. And a row that just saved may check before the write has happened.

Before the remove, I call MultiLanguage::flush(), so nothing from the earlier row is still in flight. I also change the existence check to QTRY_COMPARE, so it waits until the file appears, or until it is absent. An alternative is to call flush() right after saving, before the check, as the phrase tests' savingNothingKeepsTheFile does. Here, though, the retry reads closer to what the start-up observes. The other test suites that delete or expect the phrase file need the same treatment.